The "音轨设置" (track settings) item in the rip page's context menu does nothing. A user cannot rename the current track or give the selected tracks their own output format and encoder settings. This should work without changing the encoder defaults, and it should be refused while ripping or when the list is empty.

Today DiscSession can only push the encoder defaults onto every track, through applyEncoderDefaultsToAll. Nothing lets the dialog begin from one track's own settings, and nothing writes a dialog's result back to the tracks. So I need two steps. The first runs before the dialog. It refuses when ripping() is true or tracks_ is empty. Otherwise it commits pending edits with commitEdits(false) and seeds trackDialogSettings from the defaults. For the first selected track, it then overwrites the block of that track's format with the track's own encoderSettings, using a new setEncoderBlock that mirrors encoderBlock. If no track is selected, the dialog just shows the defaults. I keep a separate copy instead of editing settings_.encoder, because the defaults must stay untouched.

The second step runs after OK. It gives the title to flags_.currentTrackIndex, but only when that index is within bounds. It gives format and block to every selected track and leaves statuses alone. Since the tracks may now change during a rip, RipJob should work from a snapshot taken when it starts. Tests should pin the seeding, the refusals, that only selected tracks change, and that the defaults stay the same.